When a take's file is deleted during recording while its folder is left alone, the recording notices still blame the folder. This happens in the source bar message and in the Record dialog. They say "Its folder was removed while recording", or that the folder was lost, which is wrong for this case. The wording should describe what actually happened in every case: the take was removed, and it was either saved again to a named place or lost.

Right now SourceBar::toggleRecording picks its notice from the Recorder flags. When wasTakeLost is set, it reports "Recording lost: its folder was removed while recording". When wasTakeWrittenBack is set, it reports either "Its folder was removed while recording and has been made again. Saved to Music/TEMOLAN: …" or "Its folder was removed while recording. Saved to …". Recorder::lostMessage also names the folder. The Recorder already writes a take back whenever its file has gone from its place. That covers a deleted file with the folder intact, not only a removed folder. So every one of these texts is false when just the file is deleted. I could add a separate branch for file-only removal, but the Recorder only exposes "written back" or "lost", not the reason. The simpler fix is one wording that fits both causes: "The take was removed while recording and has been saved again to …". The lost case becomes "Recording lost: the take was removed while recording", and lostMessage changes to match.

The header comments on stop and wasTakeWrittenBack should say "the take or its folder". The Recorder test gets a file-removed case, with the take's own file deleted mid-recording and the folder kept, to pin down that this path really writes the take back. In the source bar test, the removed, replacedByAFile and lost branches should assert the new exact strings. The Record dialog's message should still equal the bar message, or lostMessage when the take is lost.